`tessella import` should accept any source GDAL can name, not only plain file paths. Examples are a GeoTIFF inside a zip (`/vsizip/…/map.tif`), a particular directory of a TIFF (`GTIFF_DIR:1:…`) and standard input (`/vsistdin/`). Each should produce exactly the map that importing the plain file produces. Standard input can be read only once, so import must not depend on reading it twice.

A named pipe given as the source should be refused straight away, with exit code 3 and a message prefixed by the path, rather than hanging. No output should be left behind.

Import is probably built around the idea that a source is an ordinary file on disk. Somewhere it likely checks or opens the path through the filesystem rather than through GDAL. It may also open the raster more than once, for example once to read the extents and settings and again to read the pixels tile by tile, or once more to confirm the source has not changed by the time the map is written. Any of these breaks for GDAL-style names. `/vsizip/...` and `GTIFF_DIR:1:...` do not exist as paths on disk. `/vsistdin/` is gone after the first read. I need to trace each place import touches the source and route all of it through GDAL's view of the name.

Stdin is the awkward case. Reopening it would see nothing, so any "is it still the same file" check has to hold up when the source cannot be reread. Even for seekable virtual sources, identity should come from GDAL's handle or metadata, not from stat on the literal string. I'd rather keep one open dataset for the whole run than invent a separate path for stdin. Buffering stdin whole would defeat the tile-by-tile reading.

A named pipe given as a plain path is the opposite problem. GDAL would block opening it, or read it once and fail later in a confusing way. So before handing a real filesystem path to GDAL, I check its type. If it is a FIFO, I refuse with the usage-class exit code 3 and an error starting with the path and a colon, matching how other refusals name their input. The check has to run before any output is created, so no .vlm appears. Stdin is not affected, because it comes in through `/vsistdin/`, not as a FIFO path.

Edge cases include a GDAL name that looks like a relative path, which the command resolves against the working directory. I need to make sure that resolution does not rewrite `/vsi` prefixes or `GTIFF_DIR:` syntax. Error messages should still quote the source as the user gave it.

The tests should build a GeoTIFF, zip it with `VSIFOpenL` on a `/vsizip/` path, and import it three ways: from the plain path, the zip and `GTIFF_DIR:1:`. Each result must equal the plain path's map via `expectSameMaps`. A shell run with the file redirected into `/vsistdin/` should give the same map too. A separate test `mkfifo`s a file, imports it, and expects exit code 3, the path-prefixed message and no a.vlm. That test also guards against a hang, since reaching the assertions at all means the refusal came early.